The project view does not talk to its document's data sink yet. The output list shows nothing that a running test produces. Clicking an output line does not find the matching frame. "Clear events" and "Clear all" do nothing, and "Clear outputs" only empties the widget, so the lines come back. The error-rate and page panes in the status bar never update. The view should bind to its document, show output lines as they arrive, and locate the frame for a selected line. It should also clear events and outputs at their source, and report the live error rate and page count.

Today CVantrelView builds its splitter and tabs and registers exactly one handler: kClearOutputs, which calls m_output->Clear(). It holds no document pointer, so it cannot reach the CallBack sink that owns output records, events and byte counters. The COutputWnd model has no way to fetch records, and nothing tells the list when new lines arrive. The symptoms all come from that missing link. Clearing the widget alone is cosmetic, because the sink still holds the lines and the next refresh brings them back.

I'll give the view an m_doc and a pair of entry points to attach and detach a CVantrelDoc. On attach I set the output model's fetch callback to sink->GetOutput. I register the output window as a kMsgOutput listener on the sink, and I do an invalidating Refresh with the current GetOutputCount. On the window side, COutputWnd becomes an ISinkListener whose OnSinkMessage refreshes without invalidating when output arrives. This push model is better than polling in the update-command handlers. It reuses the listener mechanism the sink already offers and keeps each refresh tied to an actual message. On detach I remove the listener and reset the fetch to empty before clearing. That way the model never calls into a sink that has gone away. Attach also calls SetModifiedFlag(GetModifiedCount() != 0) on the document so its modified state matches its count.

I'll group command registration in its own method so the constructor stays short. kClearOutputs clears the widget and then calls sink->ClearOutputs(). kClearEvents calls sink->ClearEvents(). kClearAll does both and is enabled only when a document is attached. The error-rate pane reads GetByteCounters and passes the other-side bytes and errors as the send pair and the local bytes and errors as the receive pair to the existing ErrorRateText. The page pane is enabled only with a document. It shows page 1 of GetPageCount when there are pages and 0 of 0 otherwise, because the frame list always shows the first page until paging exists. Both handlers return early when there is no document or the document has no sink, leaving the pane text as it is.

For line selection I connect COutputWnd::LineSelected to a LocateFrame helper using COutputWnd::kLocateToleranceMs. For now the helper asks the sink to locate the frame and returns whether it found one. The page and index it gets back are not used yet; scrolling the frame list to them probably comes later. Every sink access goes through a null check on m_doc and on GetCallBack(), since a document can exist before its protocol loads. Attach returns early if the sink is missing, so no listener or fetch is installed in that case. The places that create the document and the shell menu still need a look to make sure attach is actually called.

Tests should cover several points. An output message from the sink grows the list row count. Clear outputs empties both the widget and the sink. Detach leaves no listener behind, and later sink messages do not touch the window. The page pane shows 0 of 0 with no pages and 1 of N otherwise. Clear all is disabled with no document.